Warnings raised while a shape's picture is being drawn, such as renderer messages about a picture file, do not say which slide or shape they belong to. They may even name a scratch file that is gone by the time anyone reads them. Every such warning should name the slide and shape it came from, so users can find the problem in their deck.

CShape::ExportPicture now returns the result of shape.Export straight away. The progress sink therefore never learns which file was written for the place the export is at. The sink is gaining a way to give a placeless warning a place, either the current one or the place of the file it names. For that, every spot that writes a picture file has to report the path. So in ExportPicture I keep the Export result, call NoteFileOfPlace(path) on m_movie->GetProgressSink() only when the save worked and a sink exists, and then return the result.

Recording a failed export makes no sense, because no file exists to be named. The null check is there because a movie may have no sink. The same call also belongs in CBasicShape's SaveShapeAsPicture and ExportAsWmf, so that both paths are covered. A test should run the 9.0 and 11.0 decks with a shape of an unknown type. It should then check that the renderer's line comes out prefixed with "Slide 1, shape 2 (Odd)".